A truncated or corrupted PSD file whose header claims a huge width and height makes the decoder allocate the full picture and plane buffers before it finds out the data isn't there. That can mean multi-gigabyte allocations from a tiny file. A load of such a file should fail quickly with a read error. It should not reserve memory out of proportion to the input.

Right now TPSDGraphic::Decode computes `used` and `rowBytes`, then calls SetPictureSize and builds `planes` at `used * height * rowBytes` right away. The compressed branch also builds `counts` at `channels * height` entries. All of this happens before any check that the stream holds that much. The header is trusted, so a short file still drives the allocations.

I'll compute the plane size in 64 bits and check it against the reader before sizing anything. For raw data, the stream must hold every plane byte. For RLE, the count table has to fit first, at 4 or 2 bytes per row depending on `large`. After it, the packed data must be at least the plane bytes divided by 128, because that is the most a run can expand. SetPictureSize and `planes.resize` only happen once those checks pass.

I'm deliberately not checking against the per-row counts. A cheap lower bound is enough to turn an absurd header into a read failure, and it stays consistent with the other decoders getting the same treatment. RequireBytes should throw the usual read error.

Tests should cover a few cases. A PSD header claiming large dimensions with little data after it should fail without allocating. An existing picture should come out empty after the failed load, so it's worth checking the decoder doesn't touch the picture size before it throws.